Clustered map markers still draw on top of each other. The clusterer merges markers only when their points lie within a fixed 24-pixel distance, but a pin is far larger than that, and a badge covers more than either. Neighbouring pictures overlap and become unreadable. Clustering should keep every drawn pin and badge clear of every other.

Today TMarkerClusterer takes a single Distance that defaults to 24. It joins a marker to a cluster when the marker lies within that distance of the cluster's first marker, using a grid of cells as wide as the distance. That measures points, not pictures. A pin stands tall above its point, and a badge for several markers is centred on their mean position. Two pins 40 pixels apart sideways therefore overlap, and a pin below a badge can be covered by the badge even when the two pins alone were clear. I want the clusterer to reason in boxes. It needs a geometry giving the pin's half-width, its height above the point, its foot below, and how far a badge reaches. It merges on a grid sized to a marker, then keeps merging any clusters whose boxes overlap until none do. A box's right and bottom edges are exclusive, so pins that only touch stay apart.

The painter knows the real sizes: MarkerWidth, MarkerHeight, and the largest badge with its halo. A static TClusterPainter::Geometry() hands these to the clusterer, so the map view and the header example construct the clusterer with it and the numbers are not copied. The tests have to change too. They should cover overlap and touch sideways and upwards, a chain that collapses into badges standing clear of each other, and a badge that reaches a pin the separate pins did not. A randomised fleet check should assert that no two boxes overlap.